The merge window, the about box and the progress widgets name their data members with an "m_" prefix. That differs from the trailing-underscore style the project wants, so the window code reads as though two conventions were mixed. Convert these classes to the single convention. Also, some of the main window's state (its file list, the loaded recordings and the channel selection) can currently be reached and changed from outside the class. Callers such as tests should only be able to read it. Nothing the user sees should change: the same controls, tab order, layout and behaviour.

Today `MainWindow::CreateControls` builds every control except the output label into "m_"-prefixed members, in tab order. It makes `m_mergeButton` the default button, hides `m_stopButton`, `m_log` and `m_progress`, and disables `m_removeButton`. It then places them in nested box and grid layouts with stretch factors 82 and 221 and connects their signals to the window's slots. The same prefix runs through the constructor, `LoadRecordings`, `AddFiles`, `OnRemoveRecording` and the channel-list exchange. It also appears in `ProgressWidgets` (`m_log`, `m_status`, `m_progress` as references) and in `AboutBox` (`m_dialogs`, `m_info`). Even the header comments on `LoadRecordings` talk about `m_fileList`.

The need is consistency rather than a bug. I will rename every member of these classes to the trailing-underscore form, so `m_recordingList` becomes `recordingList_`, `m_outputName` becomes `outputName_`, and so on. I'll do it in one sweep instead of file by file, because a half-converted class is worse than either style. This is purely mechanical: no call changes arguments and no control changes order, geometry, policy or text. The wrap modes on the log and the ignored size policy on `infoText_` stay the same, as do the `Named` ids and the connects. The lambda on `RecordingList::FilesDropped` and its body stay as they are.

The second part concerns `m_fileList`, `m_channelSelection` and `m_recordings`. They are declared ahead of the `public slots:` section and are probably reachable from outside, most likely by tests. A plain rename would keep them mutable from anywhere. I'd rather move them in with the other private state as `fileList_`, `channelSelection_` and `recordings_`, and expose const accessors in their old place: `Files()` returns the file list through the pointer, `Recordings()` the vector of loaded recordings, and `Selection()` the channel selection. That keeps read access for anyone who inspects the window, but only the window itself can change the list through `AddFiles`, `OnRemoveRecording` and `LoadRecordings`. That matters because `LoadRecordings` rewrites the list into merge order.

Declaration order needs care. I'll put `fileList_` first among the private members, ahead of `icon_` and `dialogs_`. The constructor's initializer list then runs `fileList_`, `icon_`, `dialogs_` in the order they are declared, with no reorder warning. `dialogs_` is a reference and must stay initialized in that list. `outputName_` is still built from `*outputFile_` after the line edit exists, so the order inside `CreateControls` must not move. The comments that named the old identifiers also need updating. Any code outside these classes that read the old members, probably tests or tools, has to switch to the new accessors. That still needs a search across the project.

What should not change is how tests find controls. The header says they go through the ids in the control-ids header, and `Named` and `ControlName` keep setting object names from those same ids. So id-based lookups stay valid, and only direct member access breaks.

For tests, the existing window tests should pass unchanged. That covers the default Merge button, the hidden Stop button, log and progress bar, the disabled Remove button, and adding and removing files. A small added check should read `Files()`, `Recordings()` and `Selection()` after loading. It should confirm that the file list comes back in merge order and matches the recordings one for one, which covers what callers used to read from the public members.